The AVI conversion test checks that the sound in the output lasts as long as the pictures, with a tolerance of one picture period. That is the wrong question when the first picture does not sit at time zero in the file. With MP3 sound, whose encoder starts late, the pictures can begin some way into the file while the sound runs from the start. The test then rejects correct files. The sound should be expected to run from the file's start to the end of the last picture, both in the decoded check and in the MediaInfo check.

Today `Convert` decodes the sound with `avitest_decoded_audio_seconds` and fails if it differs from `videoSeconds` by more than `1.0 / fps`. `MediaInfoAgrees` does the same with MediaInfo's duration against `videoMs = total * 1000.0 / fps`, allowing `1000.0 / fps + 1` ms. Both treat the pictures as starting at zero. Once the writer delays the pictures to keep them in step with late-starting MP3 sound, the sound correctly covers that lead-in plus the picture span, so it comes out longer by exactly the first picture's offset.

I won't widen the tolerance. That would hide real drift, and the new AV sync cases already check that picture and sound stay together. Instead I'm adding a helper, `avitest_first_picture_seconds`, declared in the C header. It wraps `avitest::FirstPictureSeconds` and returns where the first picture lies on the file's time line. Both checks will add that offset to the expected sound length. In `MediaInfoAgrees` I'll compute `soundMs` from `videoMs` plus the offset in milliseconds and compare against it. The failure message will say "pictures end at" so the number reads correctly. In `Convert` I'll subtract the offset along with `videoSeconds`, and print it in the message so a failure shows all three numbers.

Edge cases. For PCM or ADPCM sound the offset should be zero, so those checks behave as before. Cancelled cases still skip the MediaInfo duration check because of `cancelAfter`. The helper is C++ underneath, so how it reads the first picture's time (a start offset or leading empty frames) probably needs a look, to be sure it agrees with how MediaInfo and FFmpeg place the stream. Otherwise the tolerance of one picture period may not absorb the difference.